The import tests check that every written logo has convex sections with area, no two overlapping, and every point in view. They do not catch a corner of one section sitting partway along another section's edge, where that edge has no matching corner. The renderer may show such a T-junction as a visible crack. Every logo the import writes should be checked to have none, so a regression shows up as a failing test.

The shared helper `importLogo` runs the import and then checks the result. It confirms `check` only warns about the reserved empty red sections, that both tables stay within their slots, that each section is convex, that no pair overlaps, and that every point is in view. None of these looks at how neighbouring sections meet. Fills are now cut to the part of the window the view can show, and strokes are clipped with a reach based on the miter limit. That clipping probably puts new corners on boundaries that other sections share, so this is a good moment to guard against it. I'll add one more expectation to `importLogo`, so every existing test gets the check without changes, and extend the helper's comment to list it.

The check walks every edge a→b of every section and every corner v of every section. The corner counts when the cross product of (b−a) and (v−a) is exactly zero and the dot product lies strictly between 0 and |b−a|². Clipper points are integers, so exact collinearity is well defined and no tolerance is needed. The strict bounds leave out the edge's own endpoints, which means properly shared corners pass. The products are done in long long, which is probably ample for in-view coordinates. The check is quadratic in the number of points, which is fine for test-sized logos. It returns only a bool, which is enough for the test to fail on a T-junction, though not to say where it is.